When a variable's content (or any other temporary tree) is built from several pieces, such as literal text, xsl:value-of output and xsl:text, each piece becomes its own text node. XPath over that tree then sees several adjacent text nodes where the data model requires one. So count(node()) comes out too high, text() yields fragments, and for-each over node() visits each piece separately. Stylesheets that rely on the standard behaviour break, DocBook's man-page stylesheets among them. Adjacent text in a temporary tree should form a single node, both at the top level and inside elements.

Today xslt_capture_content marks the output as capturing, runs the content instructions into a fresh document, restores the saved output state, and wraps the result in a node-set. Every write of text during that run appends a separate text node. Nothing joins them, so a variable holding `a`, then a value-of of `b`, then xsl:text `c` ends up with three text children at the top. The XPath data model says there is one text node between pieces of markup. The fix is to normalise the captured tree once it is complete.

I could merge at write time in the output layer, appending to the previous sibling whenever it is text. But that path is shared with the principal output and with serialization, and capture is the place where a tree gets handed to XPath. A single pass after xslt_output_restore, and only when the transform has not already failed, keeps the change local. The pass walks the document node and every element in document order without recursion, using next-sibling and then climbing parents. For each child list it finds a text node followed by more text nodes and concatenates their content into an fn_text. It removes the followers with quorvel_element_remove_child and sets the joined content on the first node.

There are some edge cases. Text nodes carry a kTextNoEscape flag for disable-output-escaping, so I only join neighbours whose flag matches. Otherwise escaped and raw text would fuse and serialize wrongly. A null content pointer counts as empty. If a removal fails I stop that run rather than loop. The top level needs its own merge_text_run call, because the walk only merges inside elements. Memory for the joined text comes from take() and is freed after set_content, so I am assuming set_content copies its argument. That still needs checking.

Tests should cover two cases. At the top level, count(exsl:node-set($v)/node()) should be 1 and text() should give "abc". Inside an element, for-each over e/node() should visit a single "[a1b]".